The app cannot yet draw a shader overlay over Roblox's window. The wanted result is an overlay on the user's X display by default, with the platform replaceable so tests and the test host can supply their own or none. The state must also stop the overlay cleanly when it shuts down.

AppState::load already builds each system-facing dependency the same way. It takes the one from AppStateDeps if one was given. If not, it makes the system's own, as with processes, windows and perf_source, and the perf source reads DISPLAY through platform::read_env. The shader overlay needs that same shape. I take deps.shader_overlay when it is set. Otherwise I call shade::make_system_shader_overlay with the DISPLAY value. That keeps tests free of a real X server: the fixture hands in no_shader_overlay() and the test host passes its own display. Building the overlay inside the state instead would tie every test to the system.

Teardown order matters. The overlay's threads sit in their own shader_threads set. Its comment says they are let go when stopped and waited for only when the state goes. So the destructor calls shader_threads.stop_all() first, before the perf monitor, Discord presence and the general threads are stopped. That way no overlay thread should still be drawing while the state it reads is torn down. A test should pin down two things: the injected overlay is the one used, and destroying the state stops any running overlay thread.